The date parser's part matcher has grown copies of the same logic. The four-digit year check is written out twice, under YearFirst and under Year. The eight-digit and fourteen-digit compact forms are near-identical blocks. The "T" and ":" time leads differ only in their first test. The code that splits an hhmmss value into hour, minute and second, and then reads a fraction, appears twice. When one copy is fixed, the others drift. I want each rule written once, with parsing behaviour unchanged for every input, so later edits stay consistent.

Today the big switch over parts in the parser handles YearFirst and Year with identical bodies: a number token of length 4 becomes f_.year. Digits8 and Digits14 each check a number of a fixed length, set number_alone, and split the date into year, month and day. Digits14 then also splits the low six digits into hour, minute and second, reads a fraction and sets time_read_. The compact time case (4 or 6 glued digits) does the same hour/minute/second split, reads a fraction only for six digits, and sets time_read_. LeadT and LeadColon differ only in the token they accept. Both then advance and set time_required_.

None of this is a bug. It is duplication, and that is a risk. Once one copy gains a check the other lacks, the same input will parse differently depending on which part of the format matched. The goal is to fold the copies together without changing any outcome.

For the year, I can simply let Year fall through to YearFirst's label, since the bodies match. For the two compact date forms, I merge them under one label. The expected length is 8 or 14 depending on the part. The token value is read as 64 bits, which is needed for fourteen digits and harmless for eight. The date is the whole value for 8 digits and the value divided by 1000000 for 14. Only Digits14 goes on to the time. Digits8 used take_value before; I need to confirm that reading tok_[i_++].value directly consumes the token the same way. number_alone must still be computed after advancing, as it is now.

The hhmmss split becomes a small private helper. It takes the packed value and a flag for whether a fraction may follow, sets hour, minute and second, calls read_fraction when asked, and sets time_read_. Digits14 passes the value modulo 1000000 with the flag true. The compact time passes the value scaled by 100 for four digits, with the flag true only for six digits. That keeps today's rule that "hhmm" takes no fraction. I considered putting the fraction decision inside the helper, but the callers know their own length, and a boolean keeps the helper ignorant of token shapes.

For LeadT and LeadColon, a single condition picks the test by part. LeadT needs the word T with no space before it; LeadColon needs a glued ':'. The shared tail advances and sets time_required_. In the zone word check, the two early "return false" tests (a zone name that disagrees with the offset, and a mean-time word) collapse into one disjunction with the same result. I'll leave the rest of that function as it is.

Tests should pin down that behaviour is unchanged. An eight-digit run must still give only a date, with no time read. A fourteen-digit run must give a date, a time and an optional fraction. A four-digit glued time must take no fraction, and a six-digit one may. A year of the wrong length must still be rejected under both year parts. "T" with a space before it must still fail, as must a spaced colon.